Deleting a person and deleting a contact type currently live as member functions on DocumentData. DocumentData is otherwise plain document state, so these are the odd ones out. Other edits go through the document operations, which report a status, and DeleteContactType only hands back a bare bool. Deleting should work like the other operations. A delete should report whether it was done. Refusing to delete a type that a contact still uses should come back as a distinct status. Behaviour must not change: exactly the person's contacts go, and the contacts counter and the type counter keep their values.

Right now DocumentData::DeletePerson erases the person, then walks the contacts in ascending order and erases each one whose PersonID matches. DocumentData::DeleteContactType scans the contacts for any that use the type. If it finds one it returns false; otherwise it erases the type and returns true. Both are declared in the DocumentData struct next to AddDefaultContactTypes. The callers cannot tell "refused" apart from any other outcome except through that bool, and the code does not match the OperationResult / OperationStatus style the operations already use. I plan to drop both members from the struct and from its source file. The free operations DeletePerson(data, id) and DeleteContactType(data, id) return an OperationResult. The type-in-use case is reported as OperationStatus::kTypeInUse, and success reads as Done(). I probably need to add or adapt those operation functions in the operations code. I also have to check any editor or UI callers that still call the members, since they will stop compiling.

The two existing DocumentData tests exercise behaviour that no longer belongs to DocumentData, so they move to the operations tests. The MakeContact helper goes with them, renamed there to ContactOf. What the tests pin down stays the same. Deleting person 2 out of contacts owned by 2, 1, 2, 3, 2 leaves exactly ids 2 and 4, keeps person 1, and leaves contacts.LastID at 5. A type used by a contact is refused and survives. Once the contact is erased, the delete succeeds, and contactTypes.NextID() is still 5, so the number is not reused.

For edge cases, I note that erasing while iterating has to keep using the iterator that Erase returns. The type check has to look at every contact before it erases anything.